Scoring keys from a large regular file currently copies every byte through the reader's buffer. It should read such a file in place instead. It must also keep working when standard input is a file the shell has already read partway, as in `{ read -r header; morvane-keytool score; } < keys.txt`: scoring starts at the current position, even when that position is not on a page boundary.

Today `KeyLineReader::ReadAll` pulls bytes through `ByteSource::Read` into one reused buffer and grows it with `MakeRoom`. Each line is checked for length and UTF-8 before `on_line` gets it. For a regular file, a mapping could hand lines on straight from memory. I would rather give `ByteSource` a way to expose its whole input as a view than serve `Read` from the mapping, because serving `Read` still copies. The reader then splits the view with `memchr`. The per-line checks should move into one helper shared by both paths: the length limit, the clean decode, and for a last line without LF the extra decode of "\n" that exposes a character cut short. That way the in-place and piecewise paths cannot drift apart. I also need to count line numbers the same way in both.

The mapped source must start at the descriptor's current offset, not at zero. A mapping offset probably has to be page-aligned, so I would likely map from the aligned-down offset and skip the remainder. The reader unit tests should run every case in place as well as in chunks. A process test should let the shell consume a 5000-byte header line and then expect "12\n81\n" with empty stderr.